Leader weighing is slow in the callout layout. Every plan tried asks the leader weighings for each leader's number, and most of those leaders were seen before. Even so, each lookup goes through a node-based map keyed by a full copy of the points. Each new leader also keeps a second copy of its points. Following a leader copies its head, tail and last body piece into separate vectors as well. This churn runs thousands of times per paint. Leader numbering and nearness answers must stay exactly as they are now, with much less allocation and copying.

Today `CLeaderWeighings::Weighed` looks the points up in `m_numbers`, an `unordered_map` from `std::vector<CPoint>` to the leader's number, hashed by `PointsHash`. On a miss it stores one copy of the points as the key and a second copy in `m_leaders.back().points`. `Followed` builds `whole` and `body`, then copies three more vectors out of them: `head` (the whole's first `same + 1` points), `tail` (the whole from `same` on) and `lastBody` (the body's last two points). `Near` runs `ComeNearer` on those copies. All of these are sub-ranges of `whole` or `body`, so the copies carry no information of their own.

For the lookup I want one open-addressed table, `m_places`, of `uint32_t` leader numbers. Its length is a power of two, empty slots hold `kNoLeader`, and it is never more than half full, so a linear probe ends quickly. The points of every leader go side by side into `m_points`, with `m_firstPoint[place]` marking where each starts. The hash of each place goes into `m_hashes`, so that growing the table can re-place everything without rehashing the points. A shared `PlaceSlotOf` returns either the slot that holds the matching leader or the empty slot it would take. That serves both the lookup and the insert. A match needs the hash, the length and the contents to be equal. A leader's point count is the next leader's start minus its own, or the end of `m_points` for the last one. I keep the existing hash formula and spread it with a multiplicative constant before masking. I could tune the hash in the unordered_map instead, but that would still leave a node allocation and a key copy for every leader.

There are a few edge cases. The table starts empty, so the first lookup has to be skipped rather than probed in an empty table. Growth happens when `2 * (leaders + 1)` exceeds the table's length. The new length is `max(1024, 2 * old)`, and every earlier leader is re-placed from its stored hash. After growing, the new leader's slot has to be found again in the new table. Numbers must still be handed out in order of first sight, and the same points must always get the same number across growth. Since `points` is removed from `WeighedLeader`, I still need to check that nothing else reads it.

For `Followed` I keep only `whole` and `body`, plus `headPoints` and `tailFrom`. Small accessors return a pointer and a count for the head, tail and last body piece, and `LastBodyPoints` is zero when the body has fewer than two points. This matches the old code: `headPoints` is `same + 1` only when `same >= 1`, and the tail starts at `same`. The pointers come from `data()` each time they are needed and the vectors are not changed after `Followed`, so nothing is left dangling.

This means `ComeNearer` and `BoundsOf` need overloads that take a pointer and a count. The existing `LeaderPath` forms become thin wrappers around them, with the loop bodies unchanged apart from using the counts. The header needs `<cstddef>` for `size_t`. In `Near`, the lambda `nearer` takes pointers and counts, and the four tests keep the same pairings and distances, `kFollowedGap` three times and 1 for the tail pair.

Tests should pin down several things. Repeated `Weighed` calls return the same number and new point sets get consecutive numbers. That must hold past the first doubling, meaning beyond 512 leaders, and across later doublings. Point sets that are prefixes of each other, or that differ in one point, must stay distinct. If the hash can be forced to collide, matching must still go by content. `Near` answers must be the same as before, including paths whose body has fewer than two points and paths with no head.